The dashboard's window transitions and its blog button have no automated coverage. When the results window opens from the home window, it should end up where the placement rules put it, sized to match. The opening animation should actually finish: the home window is hidden and left at full opacity. Going back should put the home window where the return rule says and close the results window once the animation ends. Clicking the blog button should open the blog page exactly once. Without tests, regressions in placement, stuck animations or a dead button go unnoticed.

The dashboard screen test suite covers opening the screen, marking, going back and reopening, and checks that a fresh screen replaces the old one in ScreenRegistry. It does not exercise the window side of DashboardWindowController: the animated opening from the home window, the animated way back, or where each window lands. It also never clicks btnBlog. Those paths involve timing and geometry, so they are the easiest to break quietly.

To make the animation testable without slowing the suite, I shorten it with DashboardWindowController::setAnimationDuration(0.05). I place and show home() at a known geometry, record its frame and its screen's geometry, get the window controller from the registry and call showWindow(). I use QTest::qWaitFor on home() becoming invisible rather than a fixed sleep, because the opening ends by hiding home. The expected frame comes from a shared placement helper, WindowPlacement::openingEndFrame(homeFrame, screen), and probably also needs to be created or made public. Reusing it in the test avoids duplicating the arithmetic, so the test checks that the controller uses the rule and that the rule's output survives the animation.

One edge case is that a window manager can shift a window that reaches above the screen top. So I compare size exactly and allow a position error of 4 in Manhattan length. I also check that home()'s windowOpacity is back to 1.0, because a fade that never resets would leave home invisible the next time it shows.

For the way back, I keep a QPointer to the results window and call clickBack() on its content view controller. Home should be visible at once. Its geometry should equal WindowPlacement::homeFrameOnReturn(resultsFrame, homeFrame.size(), screen), which expresses the rule that home returns relative to where the results window was. The results window should be deleted when the animation ends. Because deleteLater needs deferred-delete events processed, the wait predicate sends posted DeferredDelete events before testing whether the pointer is null.

For the blog button, opening a real browser in a test is unacceptable. So the button should route through a PageOpener whose handler can be replaced. The test installs a handler that records URLs, clicks btnBlog, restores the default handler, and asserts exactly one URL was opened and that it equals blogURL().value(). The production button code probably needs to move to PageOpener if it calls the desktop services directly.